The host-check scenario tests repeat the same setup in nearly every case. Each one writes a placeholder product.msi, writes an ini with MsiPath=product.msi plus the keys under test, builds a fake engine with the default package script, selects it for the run options, and runs. The engine-results tests have their own private helper for this, and the other scenario files copy it by hand. The duplication hides what each test actually varies and invites drift between files. I want one shared way to set up a "product folder with a fake engine" in the scenario tests, with no change in what any test checks.

Today most tests in this file build a ScenarioFolder, write "placeholder" as product.msi, and call writeIni with a MainSection that has the test's keys plus "MsiPath=product.msi". They then build a FakeEngine over the folder with FakePackageScript(), build RunOptions, call engine.selectFor(options), and call folder.run(options). The only parts that differ are the folder name, the extra ini keys, the command line, and sometimes the Windows version passed to Options. In MinimumWindowsVersion the code even copies c.keys into a new vector just to append MsiPath. The engine-results file already wraps this pattern in a local struct named Prepared, and the command-line tests repeat it by hand.

The plan is to lift Prepared into the shared scenario helpers as FakeProductFolder. Its constructor takes the name, the extra ini lines, a script and an engine kind. It writes the placeholder package before the engine is built, because the engine member's constructor receives the folder through a helper that writes the file first. Then it writes the ini with MsiPath appended. It has two run overloads. One takes full RunOptions and calls selectFor itself. The other takes a command line and optional answers. A package() accessor is probably part of it too, since the command-line file uses it.

I prefer this to keeping a per-file helper because three files would then carry near-copies. Defaulting the script to FakePackageScript() lets callers like SecondSetupForTheSameProductIsTurnedAway pass FakePackageScript("InstallDelayMs=8000\r\n") explicitly, and Prepared callers move from a bare extra-script string to that same explicit form.

In this file, Os32NeedRefuses64BitWindows, InvalidMinimumVersionIsAnAuthoringError and OperationTypeMustBeInstallOrInstallUpgrade become a FakeProductFolder plus run(L"/i /quiet"). MinimumWindowsVersion still needs Options(L"/i", c.windows), so it uses the RunOptions overload. Tests still inspect engine.calls, so I bind a reference to product.engine to keep the assertions untouched.

The second-setup test is the awkward case. It needs first.folder.start(options) rather than run, because it has to poll while the first install is delayed. So it calls engine.selectFor itself. The second folder has no engine of its own and stays a plain ScenarioFolder with the package and ini written by hand. PatchRunIsRefusedWithoutTouchingAnything writes fix.msp with MsiPatch keys, which does not fit the helper, so it stays as it is. Its hand-built RunOptions with commandLine set becomes Options(L"/i /quiet") for consistency. There is also a redundant close and reopen of the scenario and anonymous namespaces before that test, and I drop it; the command-line file has the same split.

Edge cases: the placeholder must exist before FakeEngine is built, since the original code always wrote it before constructing the engine. Ini lines are taken by value, so appending MsiPath does not touch the caller's case data. Nothing in the assertions changes, so the existing tests pin the behavior: exit codes, empty boxes in quiet mode, and MsiInstallProductW call counts must all come out as before. The Prepared-based tests in the engine-results file become the check that the shared helper matches what the local one did.